Python users reading a lattice cell through `get_cell` get its pitch and lower-left corner, but not the per-axis offset that says where each element's universe has its origin. They need it to reproduce MCNP-style placement when inspecting or round-tripping lattices.

Today `cell_dict` builds the dictionary for a lattice cell with `lat_fill_dims`, `lat_fill`, `lat_pitch` and `lat_lower_left`, copying each three-vector out of `vexo_cell_info_t` into a tuple. The cell entry and the info struct now carry `lat_universe_offset`, the origin of each element's universe relative to the element's centre. `fill_info` copies it across, and the lookups add it to the centre. Without it in the dictionary, Python code cannot tell a centred lattice from one shifted the way MCNP shifts it. That would make the lookup results look inconsistent with the pitch and lower-left values it does see.

I'll add `lat_universe_offset` inside the same lattice-only branch, as a three-tuple like its neighbours. I'll also extend the `get_cell` docstring so the key is documented. Non-lattice cells keep their current keys. A Python test should probably check that a default lattice reports (0, 0, 0) and that a value set through the C setter comes back unchanged.